The find and collection windows always open centred or at their default place on each new start, even after the user has moved and resized them, and the main window already keeps its place. File dialogs across the program (comparison open/save, result saving, collection folder picking) also open in arbitrary folders instead of where the user last chose something. Windows should reopen where they were left, and every file dialog should start in the folder last used for it, else home. Without this, users who work from the same disc folders have to navigate there again every time.

Today RememberedState::KeepGeometry reads the saved geometry, calls restoreGeometry, and falls back to the old rectangle if the result lies off every screen. That part works, but the find and collection windows probably centre or place themselves the first time they are shown, which overwrites whatever was restored. They have no way to ask whether a remembered geometry was applied. So I want KeepGeometry to mark the window, with a dynamic property, only when the restore succeeded and the frame landed on some screen. I will expose the mark through a static HasRememberedGeometry, so those windows can skip their first-show placement. A property is a better choice than a set held inside RememberedState, because it lives and dies with the widget and needs no extra bookkeeping.

Dialog folders are the second need. DialogFolder and SetDialogFolder already exist, but they need a RememberedState instance. The compare window, the collection window and the result-save dialog are built far from where start-up creates that state. Threading an instance through every constructor would touch many signatures. Instead I will give the program one attached state, held in a function-local static shared_ptr and reached through OfProgram. Widget tests that attach nothing get a null state, and the dialogs then remember nothing, so existing tests keep their behaviour. The test fixture must detach again in TearDown, so a state attached in one test does not leak into the next.

For the helpers, StartInRememberedFolder sets the directory from DialogFolder, which already falls back to home. It does this only once per dialog object, marked by a second property. A kept dialog like the compare window's saveDialog_ stays where the user left it, while a dialog made for one use is fresh each time anyway. RememberChoice stores the absolute path of the chosen item's folder, after cleanPath. For a chosen folder that is its parent, so the next pick lands beside it. RememberedFolder returns the raw stored value only if it is still a directory. It returns empty rather than home, so the compare window can tell that nothing is remembered. It then falls through, in order, to the edit's text, the remembered folder, startFile, and finally the home default.

Edge cases: an empty chosen path must not overwrite the stored folder. A null state must make every helper a no-op. A folder remembered earlier but since deleted must not be returned. The other callers, the compare window and the collection window, need to call these helpers around RunDialog.

Tests should pin down two things. On a second start, the find and collection windows come up at the exact geometry they were moved to, not at the centred or default place first seen. The open dialog should still start in the last-used folder, else home.